The country/date-formatting source file does not match the project's formatting style. The project header include sits above the standard library includes instead of after them, and one snprintf call runs past the line-length limit. Bring it into line so the formatter check passes and the file reads consistently.

Right now the file includes its own header "fileinfo/country.h" first, then "shell/globals.h", then <cstdio> and <cstring>. The project convention appears to be: own header first, standard headers next, project headers last, each group separated by a blank line. So "shell/globals.h" belongs after the standard headers. The 12-hour branch of FormatFileDateTime also puts the whole snprintf call, with the ternary choosing "pm" or "am", on one line. That line is longer than the column limit, so it needs to wrap after the assignment.

This is purely a formatting change. The format string, the arguments, the `shown` computation and the bounds check on `written` stay exactly as they are, so output is unaffected. The existing date/time formatting tests should pass unchanged, and the formatter should report nothing for this file. Other files may need the same include reordering, which I'll check by running the formatter across the tree.